The enclosure editor builds its captions, section headers and hint labels from a small "label with a page-themed stylesheet" helper. Two source files of the widget each keep their own private copy of it, under different names but with the same body. If one copy changes, for example how page theming is applied, the pages drift apart in look without anyone noticing. There should be one shared helper with one name that both parts of the enclosure widget use. Every label on the driver, chambers and port pages must look and behave exactly as it does today.

Right now this file has its own helper, styledLabel, in its local namespace. It creates a QLabel with the given text and no parent, runs the style string through pageThemed, and sets the result as the stylesheet. The page builders use it for many labels. In buildDriverPage it makes the "DRIVER" header, voiceCoilLabel, addedMassHint and closedQtcHint. In buildChambersPage it makes the chamber captions in the row loop and the "∞" infiniteBaffleLabel. In buildPortPage it makes portSectionHeader and flareDiagramLabel. In buildFrontPortSection it makes the "FRONT PORT" header. The other enclosure widget source file has a function with the identical body called makeStyledLabel. So there are two copies under two names.

The fix is to keep one definition. It should sit next to pageThemed in the shared header that both files already depend on for that function and for enableTab. I'll define it there as an inline function, makeStyledLabel, with the same signature: a QString for the text and a const char pointer for the style. Both files include that header, so inline is required to avoid a duplicate-symbol error at link time. I'll also add a short comment saying the label has no parent and takes a page style, because callers rely on the layout taking ownership.

I'm keeping the name makeStyledLabel rather than styledLabel. It matches the make- prefix used by the helpers around it, such as makeForm, makeHorizontalRule, makeResultValueLabel and makeParamSpin. It also means the other file needs no renaming, only the removal of its local copy. I considered keeping a thin local wrapper under the old name in this file, but that just keeps a second name alive for the same thing. Changing every call site in this file to the shared name is cleaner.

Both local definitions have to go in the same step, not just this one. If either file keeps its own makeStyledLabel in an unnamed namespace while the header provides an inline one, calls become ambiguous or the build fails on a redefinition. The body stays exactly the same, so each label keeps its current text, its themed stylesheet and its lack of a parent until it is added to a layout or form. The later adjustments stay as they are: setAlignment on the infinity label, hide on the hints and setWordWrap on closedQtcHint, and setFont on flareDiagramLabel. The chamber loop assigns into row.captionMember, which is a reference member, and that keeps working because the return type does not change. The wrapped continuation lines of the changed calls will no longer line up under the longer name; that is cosmetic, and a formatting pass can tidy it.

Moving the helper into the header is only safe if pageThemed is visible where the helper is defined. It is defined above in that same header, so that holds. I still need to check that the header already pulls in QLabel, or add that include. I also need to confirm that nothing else in the project defines a function with this name that would clash once it is in the header.

Behaviour should not change, so a test should pin that down. For a sample style containing placeholders like %accent% and %muted%, a label built by the shared helper should have a stylesheet equal to pageThemed of that style. Its text should match the input, including an empty QString. It should have no parent before insertion. A smoke test that builds the enclosure widget and finds voiceCoilLabel, portSectionHeader and the infinity label with their expected texts and non-empty stylesheets would catch a wrong call site.